The JPEG row decoder works out its scale by searching eighths until one reproduces the size that the codec chose. It also carries its own copy of the "picture refused" size check. Both duplicate logic the codec already owns and can drift apart from it. The two decoders should share one source for the scale and for the refusal.

Today Jpeg_Scaled_Size picks a tjscalingfactor from Shrinking_Factors and returns only the resulting QSize. The row decoder needs the scale itself for scale_num and scale_denom. To get it, it runs Eighths_For, which tries eighths from 8 down to 1 until the rounded sides match, and it throws "no scale for the picture" when none does. If the library ever offers a factor that isn't an eighth, that search fails even though a scale exists. The codec already knows the factor, so the header should expose it as a small Num/Denom struct through Jpeg_Scale_For. Jpeg_Scaled_Size then becomes a thin wrapper that applies TJSCALED to that struct, so both callers compute the same numbers.

The Jpeg_Size_Allowed refusal, with its identical message, sits in both decoders, so it moves behind one declared function that throws Jpeg_Error. The row decoder still checks output_width and output_height against the scaled size after start, and that check stays. A test should pin that Jpeg_Scaled_Size equals TJSCALED of Jpeg_Scale_For for various targets. It should also check that oversized pictures are still refused with the same message by both decoders.